The blur test file carries more scaffolding than its checks need. It has a formatting helper used only to describe amounts in a trace, and two hand-written name generators that exist only to give the parameterised cases readable names. It also splits the extent-hint worked example and the empty-region case into two separate tests that exercise the same path. Trim the file so it reads as the checks themselves, with the same coverage and equally useful failure traces. This matches the leaner style being applied to the neighbouring test files, and leaves less test code to keep in step with the production code.

Today `BlurExactness` runs every combination of shape, bit depth, pattern and amounts. It names each instance through `ExactCaseName`, which joins the shape name, "16" or "8", the pattern name and the index. `ExtentHints` does the same through `HintCaseName`, which writes the four hint coordinates into the name. The `SCOPED_TRACE` inside `MatchesTheReference` calls `Describe`, a small helper that writes "uniform N" or "N x V". That is three free functions whose only job is presentation. The trace already says everything a failing case needs, so the custom names duplicate it.

I want to drop both name generators and let googletest fall back to its default index-based instance names. When a case fails, the scoped trace still prints shape, depth, pattern and amounts, so nothing diagnostic is lost. The instance name just becomes a number rather than a description. The other way the code suggests is to keep the generators and fold `Describe` into them. That keeps the duplication and the upkeep whenever a parameter is added, so I prefer the trace as the single description. One thing still needs a look: any test filter in scripts or CI that matches the old descriptive names would stop matching, because the names change.

`Describe` goes and its logic moves inline into the trace. Rather than branching on the text, I print `amount` followed by " x " and then either `amount` again or `vertical`, depending on `uniform`. So a uniform case shows as "3 x 3" and an unequal one as "7 x 2.5". What disappears is the word "uniform". A uniform setting and a non-uniform one with equal values then read the same. That seems acceptable, since uniform presumably means the vertical value follows the horizontal one, so the effective kernel is the same either way. With the helper gone, `<sstream>` may no longer be used in this file, and I should check for other uses before removing the include.

The two `ExtentHintRegion` tests merge into one, `LargeFrameSmallHintAndEmptyRegion`. It first renders the 240 x 200 frame with amount 6 and the hint 100..110. It then loops over both bit depths with the 12 x 10 random pattern, default controls and the hint whose left and right are both 5, which is empty. The comment about amount 0 giving a 1 x 1 kernel that widens nothing moves with it. I also brace the loop body now that it is a statement in a longer test. The cost of merging is that a failure in the large-frame part shares a test name with the empty-region part. The messages from `RenderAndCompare` still point at the failing call. If that helper uses fatal assertions, they probably only return from the helper, so the empty-region calls would still run.

The parameter lists themselves stay as they are: `kAmounts`, the five shapes, both depths, the three patterns and the hint rectangles. Coverage is unchanged, and only naming and grouping move. The companion test files are being trimmed the same way, with merged tests and fewer redundant assertions, so this file should follow that style rather than set its own.

For verification, the suites should run the same number of instances as before under the new default names. A deliberately broken case should still show a trace line with the shape, the depth, "bpc", the pattern name and the "A x B" amounts. The merged region test should still fail if either the worked example or the empty-region expectation of a transparent frame breaks, at either depth.